Scripts running in a worker thread can already ask for dialogs and file names through the dialog bridge, but they cannot clear, copy or save the output pane text. Scripts need to drive those pane actions from the worker side, and a save failure should be reported back to them.

RDialogConnect runs GUI work on behalf of another thread. Each slot, such as On_InputSaveFileName, does its job on the GUI side, writes any answer through a result pointer, and calls Reply() so the waiting caller can go on. Nothing in it reaches the output pane yet, so I am adding three slots in the same style that call the pane's Clear, Copy and Save. Doing the pane work from the script thread directly would touch widgets off the GUI thread, so the bridge is the right place.

Output may be null if no pane is attached. In that case each slot skips the pane call but still calls Reply(), because a caller left waiting would hang. Save puts 0 in *result on success and -1 when Save fails or there is no pane. I need to include ROutputPaneText, declare the slots in the header and connect the matching signals, and I should check where Output is set. Tests should cover the null-pane case and a save that fails, confirming -1 and that Reply() is still called.